The update-check code, like much of the codebase, is not laid out the way the project's formatter would lay it out: continuation lines are aligned inconsistently and short calls are wrapped early. The code should match one house style so formatting noise stops cluttering reviews.

In StartCheckUpdate, the finished handler builds the reply body with a conditional. If the reply has no error, or has a valid HTTP status attribute, it reads the body with readAll. Otherwise it uses an empty QByteArray. The continuation lines of that conditional are pushed far right to line up under the operand. The AddLogMessage call that announces a new version is broken onto a second line even though it would fit on one within the wider column limit the other files now use. This looks like hand formatting, or an older formatter setup, and the other files show the same drift: trailing-comment alignment, missing "// namespace" closers, and one-line function bodies that were expanded.

The fix is purely a reformat under the shared style. Continuation lines get a fixed indent instead of operand alignment, and the log call is joined onto one line. I won't touch the logic. The error-or-status test, the readAll fallback, the IsNewVersionReply check, the message text, lkInformation with attention false, and the deleteLater and nullptr cleanup all stay exactly as they are. Nothing new needs a test. The existing tests should still pass and the build should behave the same, and running the formatter again should leave the file unchanged.